Two places read the configuration file from disk, each with its own open-and-slurp logic: the print page's template source and the row-level-security filter lookup. They should read the file one shared way, so that read handling and error reporting stay consistent and are maintained in one place.

Today ConfigurationText opens kConfigPath with an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text when the stream ended good or at eof. Otherwise it falls back to the embedded main.vorn. The RLS path in the access code repeats the same ifstream/ostringstream dance and logs strerror(errno) on open failure. I want a single reader that returns either the text or an error carrying a message, and both callers use it. Here that means the print page moves the text out of the result when present and keeps the embedded fallback unchanged. The fstream and sstream includes go away.

One subtle difference needs a look. The old code here checked good-or-eof after reading, so the shared reader should also treat a failed read, not just a failed open, as an error. Otherwise a partial file could reach the templates instead of the fallback. A test should pin down two things: a readable file is returned verbatim and an edit is picked up without a restart, and a missing file yields the built-in configuration.